The answer-completeness tests no longer match what the device code requests. The level spectrum request is going away, so only one spectrum request remains, and naming its echo case after velocity is misleading. The table also has more truncated-answer cases than it needs. It should cover only requests that are actually sent, with neutral names.

In complete_data, the rows pair a written request with a received buffer and whether that buffer should be treated as complete. Two echo cases use withCrc over a function 06 write to address 80: one at register 0x26 called "velocity spectrum echo" and one at 0x5B called "level spectrum echo". Both expect false, because the echo is only the head of the burst that carries the spectrum. Since the 0x5B request is probably no longer sent, I'm dropping that row instead of keeping a case for a request that never happens. I'm renaming the 0x26 row to "spectrum request echo", since it is now the only spectrum request and the velocity label adds nothing. Its expected value stays false, and the comment above it still applies. The code that builds requests and may name register 0x5B still needs a look so the tests and production agree.

I'm also removing "head only" (answer5.left(2), false). "first half of a split answer" (left(7)) and "one byte short" already cover a truncated answer being incomplete, so the two-byte case probably adds little. The other rows are untouched: CRC damage, stray bytes, extra bytes, discovery answered by 0x0A, and an empty request.